The to-notice command prints the server log in its JSON output as raw lines in the native character set. The log lines are not translated to UTF-8, so any log text outside ASCII can come out as broken JSON text. to-kvt already translates its log lines. Both commands should emit the "log" array as UTF-8.

The two commands also each carry a private copy of the help text for the options they share. Those copies can drift apart. The shared options' help should read the same in both commands' usage output.

Right now RunToNotice puts platform::ServerLogLines() straight into output["log"]. Those lines are written in the native character set, but nlohmann::json holds UTF-8. to-kvt avoids this with a private LogLines() helper that runs each line through platform::TranslateText with kNativeToPlatform. to-notice has no such step. The fix is to have one helper that both commands call. I'm moving that translation into cli_common as ServerLogForJson() and calling it from to-notice. to-kvt's own copy goes away, and to-kvt probably calls the shared helper in the part of its file I'm not touching here; I still need to check that. The buffer cap stays as it was: three bytes per input byte plus one, limited to 0xFFFF. That means a very long line can still end up truncated, same as today.

The usage text has the same kind of duplication. Both kUsage strings repeat the five lines for --address-book, --config, --log-level, --time-zone and --native-code-page. I'm putting those lines into kConversionOptionsHelp in the conversion-options header. Each command keeps its own head, which holds its own extra option, and its own tail with the exit status, and a small Usage() function joins the three parts. Since the result is now built at runtime, StartConversionCommand has to accept a std::string rather than a const char*. I need to check its signature.

A test should feed to-notice a log line that contains a native non-ASCII byte and check that the JSON "log" entry holds the matching UTF-8. It should also check that --help for both commands lists the shared options once, in order, between each command's own option and the exit-status paragraph.